When a Word document is read, floating pictures are dropped completely. A picture anchored to the page through DrawingML, or positioned absolutely in VML, is only counted and never appears in the inline shapes. Text boxes are also ignored, so their words, pictures and list items are lost. Both should be kept. A floating picture should appear in line where it is anchored. A text box's content should be read as its own story, so no content silently vanishes.

Right now `readDrawing` adds a shape only for `wp:inline`. For an anchor that `isPicture` approves, it just bumps `floatingPictures_`. `readVml` gets nothing back from `shapeFromVml` when the shape's style has `position:absolute`, and counts it as floating. Anything under `w:txbxContent` in either form is never visited. That is why floating pictures and text box paragraphs disappear.

For anchored DrawingML pictures, I'll run the anchor through `shapeFromInline`. It only needs the extent, graphic and blip, so it should work for anchors too, though I'll check that and update its header comment. I'll still count the picture as floating. In VML, `shapeFromVml` should stop returning nullopt for absolute shapes and just report `*floating`. `readVml` then adds the shape and counts it only when a shape came back.

Text boxes can't be read in the middle of a run, because their paragraphs are separate stories. So I'll collect the `txbxContent` nodes with a recursive walk that stops at each box, store them in a new `textBoxes_` vector, and read them after the paragraph through a new `readTextBoxes(const TableContext*)`. Stopping at the box avoids picking up nested boxes twice. Alternate content worries me: `mc:Choice` and `mc:Fallback` each carry the same box or picture. I expect the existing choice logic to read only one branch, but tests have to confirm that.

The tests should pin down these cases:
- A floating VML picture now shows up as a third shape.
- An anchored drawing without a picture still adds nothing.
- A picture inside alternate content is read once.
- A text box keeps its words, its picture and its bullet list item.
- A legacy VML box gives its text.